Today the catalogue can import records only from a CSV file. Users with a music collection on disk want to bring their albums in without building a CSV first. File > Import Music Folder should read a chosen folder's tracks into one record per album. It should show the same preview and import choices as a file import, and say which files were skipped or could not be read.

Right now FrmMain::importFile reads a file into an app::RecordImport, previews it against state_.cnMain, and shows FrmImport, which is built from a file name. The "catalogue could not be read" message box and the step that shows the preview and then calls importRecords are written inline in importFile. A music-folder import needs both of those too. So I will pull them out into sayCatalogueUnread and offerImport, rather than copy them into a second path. FrmImport then takes a QStringList of "about" lines instead of a file name, so one dialog can describe a CSV file or a folder scan. The header gains mnuFileImportMusic, its click slot, importMusicFolder and those two helpers. It also includes app/RecordImport.h, because offerImport's signature uses RecordImport::Preview by value in std::optional.

For edge cases: stopping the scan yields no import. offerImport then gets std::nullopt and says "Import stopped, nothing added". A DbError during the preview goes through sayCatalogueUnread. The test should run the fixture folder through the menu and check the preview's counts: tracks, albums, files passed over and unreadable files. With existing records left out, it should check the rows that result and the status bar text.